kiosk-check's command-line conventions are checked too loosely. Only the exit status of --help is tested. Nothing pins the usage text, the -h short form, --version output, a second positional folder, or --skins given without a folder. These should behave like invoice-render's, so the tools stay consistent for users.

Today the UsageErrorsAndAFolderWithoutSettings test only asserts that --help exits 0. It then checks status 2 for an unknown option, for --data without a business key, and for a nonexistent folder. A help path that printed nothing, or a missing -h alias, would still pass. A missing --version would also go unnoticed. The invoice-render tests already cover --help and -h, and they are gaining a --version check against a version regex. I want kiosk-check held to the same conventions.

So I'll require both --help and -h to print output starting with "usage: kiosk-check". --version must print exactly the program name and a three-part dotted number with a trailing newline, matched with gmock's MatchesRegex. That probably means this test file needs the gmock include, as the invoice-render test gets. Two more usage errors should exit 2. One is passing two positional arguments, since only one kiosk folder is allowed. The other is --skins with no folder after it. The kiosk-check argument parsing probably needs a look to confirm it handles these cases and implements -h and --version.